When a placeholder pin is replaced by its real pin, every live pin is walked to deliver the replacement notice, even pins that never touched the placeholder. Only the pins that actually refer to the placeholder should be told, so that handing over stays cheap in large graphs.

Today PopulatePinAndDestroy calls PNVisitLivePins on the placeholder and sends PinReplacedNotify to every live pin of a component in the registry. Most of those pins never linked to the placeholder, never named it as a notify-after pin and never depended on it, so the walk is wasted work. It also grows with the number of pins. The base pin is gaining a referrer set: each pin that comes to refer to another is noted once, under a leaf lock. I want to use the placeholder's own VisitReferrers for this notice instead of the global walk. I'm unsure what its two boolean arguments select, so I need to check that false, true gives the pin replaced notice and does not go to the path that drops the pin when it is destroyed.

The notice happens after FInRemove is set, so the referrer set must stay stable while the handlers relink. I also want to check that VisitReferrers copies the set before it calls out, or that it copes with pins registering during the walk. Separately, GetConnectedPin reads FConnectedPins through At(index) rather than operator[]. It stays under the read lock and keeps the index < Count() check, and I still need to confirm what At does. A test should show that a sink linked to the placeholder, and a pin that names it as notify-after, both end up on the real pin. It should also show that an unrelated pin receives no notice.